The Set Drives and Other Options dialogs each carry their own copy of what happens when the user presses OK. That covers reading and writing the Drive A–Z keys, moving the tree to the stored start path with a fallback to C:\, saving Path, rebuilding the drive list, and saving the options. The Win32 and Qt front ends keep parallel copies that have already drifted; for example, they prepare the drive list in a different order. Both toolkits should behave identically on OK, and the behaviour should be testable without either toolkit. The dialogs themselves should look and act as before.

Today the Win32 TForm3 builds its checkboxes by reading Drive A to Drive Z, where only a value of 1 checks a box. On OK, SetDriveOKxClick writes each box with WriteBool and stops at the first error. It then reads the start path, empties the drive list, and tries SetDrive and SetDirectory, falling back to drive C and "C:\". It writes the resulting directory to Path, taking the state's currentDirectory when the tree reports none, and refills the list from RebuildDriveList. TForm4's OK writes the chosen Settings and copies them into state only on success. The Qt TForm3 repeats nearly all of this. It differs, though: it clears the drive list's selection first and calls FillDriveList({}) only after moving the tree, where Win32 empties the list up front. That drift is the real problem. The logic is program behaviour, not toolkit behaviour, so it should live once in core.

I plan to move the OK sequence into the shared main-window layer. TForm1 would derive from MainWindowCommands, and main_.SetDriveOKxClick would take the 26 checkbox states as a std::array<bool, 26> and return an optional error. Reading the checks becomes a shared ReadDriveChecks on an IniFile. Options go through kestrove::OtherOptnsOKClick(state_, chosen). Each dialog keeps only what is its own: gathering checkbox values, showing the error its own way (MessageDialog on Win32, Dialogs::Error on Qt), and closing. The hard-coded "Kestrove" caption gives way to kProgramTitle. I prefer passing plain data across this boundary over handing core the dialog, because core must stay toolkit-free.

I need to keep these edge cases: a write failure shows the message and leaves the dialog open; an empty stored path falls back to drive C; any failed SetDrive or SetDirectory drops to C:\; only a key equal to 1 counts as checked, not any non-zero value; and settings enter state only after a successful write. For the drive-list ordering I have to choose one sequence for both toolkits. The point is that the selected drive must not drag the tree back while the directory changes. I should check that each toolkit's FillDriveList and drive-change hooks still honour that.

Beyond this file, TForm1's header loses the long handler list and the SetDirectory/SetDrive/FillDriveList helpers in favour of the command interface. The Qt dialog switches to the same shared calls. Tests should pin down the shared functions directly: mixed drive values read back as checked only where they equal 1; a failing INI write returns an error and leaves state.settings unchanged; an unreachable stored path ends at C:\ and is what gets saved to Path.